The checks that run over a finished tool path are slow on large contours. Each gouge query gathers every candidate segment into a list before it tests any of them. It also recomputes each segment's midpoint and half-length on every query. The left-out-stretch check measures exact distances even when the segment plainly hugs one wall. I want these checks faster, and their verdicts must stay exactly the same, including which paths end up marked robust.

Today `Gouges` calls `Candidates`, which fills `m_found` from the grid walk plus the global list, or from the block scan when the contour is small enough for scanning. It then loops over that list and, for each segment, computes the midpoint and half-length before the exact test. Two things are wasted here. The full collection happens even when the first candidate already answers the query, and the midpoint work is repeated for every query. `Spans` also runs the interval computation against every candidate even when the raw segment obviously lies within inner of one wall.

My plan has three parts. I'll add a visitor form of candidate enumeration that can stop early, and `Candidates` becomes a thin wrapper that collects into `m_collected` and swaps that into `m_found`. For a zero-grow query whose whole walk stays in one cell, I'll read that cell's list directly and skip the stamping. I'll precompute `m_mids` and `m_halves` in `Index`, using the same arithmetic the gouge test uses so the results come out bit-identical. In `Spans` I'll add a squared-distance early exit that applies only when both ends lie within a limit of inner minus `4 * m_margin`. That gap keeps the shortcut from disagreeing with the rounding of the exact intervals. This relies on the region within a distance of a segment being convex. I still need to check where `m_margin` gets set. The one-cell test also has to match `CollectAlong` exactly: the walk gives a single piece, and both ends fall in the same cell.

Because every shortcut has to give the same answer, I'll add a `plain` constructor flag that turns them all off. A randomized test over stars, notches and spirals, with jitter, closed and open paths, and various radii, should compare corrections with the flag on and off, including `m_robust`. It should also assert that some paths actually fail their checks.